The Redcode tokenizer is being reworked so that it no longer records where each token sits in its line. It also gains a token kind for line breaks, and header collection now works on tokenized lines instead of raw text. The single-line syntax highlighter and the header-comment check still rely on the old shape, so they need to work with the new tokenizer. Highlight spans must still start at the right column, including on lines with leading blanks or repeated words. The header-comment test should give the same answers as before.

Right now `TLineHighlighter::Take` receives only a token, and `Add` pushes a span that starts at `ParaToken.mOffset`. `HighlightRedcodeLine` loops over `TokenizeRedcode(code)` and feeds each token in. `IsHeaderComment` passes a one-entry list of (line number, text) straight to `CollectRedcodeHeader`. With the tokenizer dropping per-token offsets and `CollectRedcodeHeader` now expecting tokenized lines, all of these break. The switch in `Take` also has no case for the new line-break kind.

Tokens are the line's own text with the blanks removed, so I can recover each start column in the caller. I keep a running position and search `code` for the token's text from that position. I take the hit as the token's offset, then move past it. Because each search starts after the previous token, repeated text such as the two zeros in "dat 0, 0" maps to distinct columns. I then pass that offset into `Take`, which stores it in a member so `Add` can use it without changing every helper's signature. I could have made each helper take the offset as a parameter, but `Add` is called from several of them, so a member is the smaller change. `IsHeaderComment` just wraps its single line with `TokenizeRedcodeLines` before handing it over.

For the line-break kind, I treat it like `rtk_other`: it ends the operand start state and yields no span. Whether the tokenizer ever emits one for a lone code part probably needs a look. If its text does not literally appear in `code`, `find` returns npos and the next position overflows. The same risk applies if the tokenizer ever normalises text, such as case or number formatting. I need to confirm that token text is always a verbatim slice of the source.

Tests should check span starts on a line with leading spaces, on a line with repeated operands, and on a labelled instruction with address modes. They should also cover a line that has a trailing comment, so the comment span still begins at the end of the code part. For `IsHeaderComment`, the tests should check that ";name", ";author" and ";assert" lines are still classed as header comments and plain comments are not.